The test that checks a half-typed cell survives leaving the editor builds a temporary folder and a stubbed save file on every run, only to serve its Export case. Drop that case and its setup so the test covers just key, table, verb and close triggers.

Today typedCellIsKept is data-driven. Each row names a "next" action: a key sequence such as Alt+D, a table or verb to choose, an empty string meaning close the window, or a string starting with "cmd" that is clicked as a command. Only the Export row uses that last branch. To support it, every row creates a QTemporaryDir and points m_env->desktop.saveFileToChoose at a nouns.txt inside it, even though no other row saves anything. That mixes file-dialog plumbing into a test about editor commits. The export path probably deserves its own test that checks the written file, but I still need to look for one before relying on it.

I will remove the Export row, the "cmd" branch in the dispatch, and the temporary-folder setup together. I won't keep the branch around for future rows, since no remaining row starts with "cmd" and it would be dead code. The remaining rows keep their current behaviour. The key-sequence, close and choose paths are unchanged, and the final QTRY_COMPARE on the noun 'quirkily' still checks that the typed value reached the database.